Creating a network and populating it is not atomic from a caller's view. If adding devices fails partway, the tool has to clean up by hand, deleting the half-made database files itself. Creating a fully populated network, or leaving nothing behind, should be a single library operation any caller can rely on.

Right now CreateNetwork calls server.Networks()->Add(name), opens the network, adds a subsystem and the VARDEK devices, and closes it. On any exception it closes the network and then deletes the SQLite file plus its -wal and -shm siblings under ObjectServer::DatabaseFolder() before rethrowing. That cleanup is only here. It depends on knowing the storage layout, a file named after the network with those suffixes. Any other caller that builds networks would have to copy it. The knowledge belongs in the network collection.

So I'm giving the collection an AddWhole(name, callback). It creates the network, opens it, and passes a Network reference to the callback. It closes the network on success. On failure it closes it, removes the database and its journal files, and rethrows. The callback here then only adds the subsystem and devices. It no longer needs Open/Close or its own cleanup. A test should make the callback throw and check that no database files remain. It should also check that the network is absent from the collection afterwards and that the original exception reaches the caller. A normal run should still leave a closed network with all devices. Once this lands, the QDir/QFile includes here may be unused.